The two top-row labels, "Best score:" and "Time left:", get different amounts of room, and neither matches what the Chinese labels actually occupy. Both should get the same room on their anchors, and English text shifted left should gain room rather than lose it, so translations fit consistently.

Right now each label's room, the fourth field of its anchor and probably its maxWidth, was tuned by hand against the English placement. kBestLabel gets 1.12 and kTimeLabel gets 1.05, and the comment says the room runs up to the value "a pixel short". Those numbers mix two different things: where the label sits relative to its value, and how far the English text has been shifted off the anchor by englishShift. Other languages stand on the bare anchor, so they inherit widths that were really sized for the shifted English text. The Chinese label has always reached a few pixels under its value anyway, because its colon's advance overlaps the value's advance but not its ink.

I am giving both labels one room of 1.07 measured from the anchor, and letting DrawPlacedText grow a left-aligned English text's maxWidth by the size of its leftward shift. That way English keeps its extra room without special numbers per label. With this, English "Best score:" ends up with 1.19 and "Time left:" with 1.13. Fiddling with each constant separately would leave the language split tangled up in them again.

The adjustment should only apply when maxWidth is positive and the text is left-aligned, so zero-width anchors and other alignments stay untouched. The PlacedText comment needs to describe the new room rule. A test should check the effective width per language for both labels.